A screen reader cannot tell apart the 48 key fields in the keypad grid, because nothing announces which key or which keyboard layout a field belongs to. Each field should announce its key (including * and #) and its layout, e.g. "Клавиша 2, английская, заглавные", so that blind users can edit the layouts.

The KeyGrid constructor loops over the keys and, for each key, over kAllArrays, and creates a KeyField for each pair. It sets an objectName via fieldName, for example "eb_10", and sets a font and geometry, but it sets no accessible name. With no label beside the fields, assistive technology has nothing useful to read. I'll add a static accessibleName(KeyArray, int) next to fieldName. It reuses keyName, so 10 and 11 read as * and #, and it takes a Russian layout description from a table indexed by the array's enum value: English or Russian, uppercase or lowercase. I keep it static and public so tests and the header comment can refer to the exact wording. The index relies on the KeyArray order matching the table order. The tests pin down that order (eb, em, rb, rm).

A test should query each field through QAccessible::queryAccessibleInterface and compare the spoken name for one sample key in each layout, including * and #. It should also check that all 48 names are distinct, so that no two fields sound the same.